The rewrite benchmark measures only plain thesaurus replacement against the reference loop, plus the shuffle. Two features it doesn't cover now matter for speed: protected words (stretches of the article that replacement must leave alone, and words the shuffle must not cut) and marking the words that replacement put into the new article. We need the benchmark to time both against their plain counterparts, with pass/fail targets. Protected words (1,000 of them) should cost at most 20% more than plain replacement, and marking a 1 MB article should add under 100 ms. That lets a slowdown be caught before it reaches users.

Today the benchmark builds a synthetic GBK corpus (a Zipf-ranked character set, a thesaurus with chains and new words that contain their original, articles with and without punctuation) right in this file. For each article it times the reference loop, builds a SynonymReplacer inside the comparison lambda, keeps the best of 5 applies, and checks the output is byte-identical. Then it shuffles a 4 MB article with and without a keyword, best of 3. Protected words and marks are never exercised here, though the form now routes replacement through apply with a keep list, a ReplaceTrace and a marks flag. It also passes a ProtectedWordFinder into the shuffle options.

The corpus generators (Zipf, Corpus, makeThesaurus, makeArticle) probably belong to more than this benchmark. I'll move them into a shared bench_corpus.h and pull them in with `using namespace bench`, so another benchmark can draw from the same distributions. The repeated best-of-N loops become one `best(runs, fn)` helper. The shuffle loop becomes a lambda that prints and returns its time, so later runs can be compared with the keyword shuffle.

For the protected-word case I need one replacer that outlives the comparisons, so I build it once at the top. I also keep every article the comparison saw. The comparison still builds its own fresh replacer so the build time stays honest. The protected list is 500 thesaurus originals drawn by Zipf rank, so common words actually block replacements, plus 500 random 3–4 character words. The timed "kept" run includes guard.find on every pass, because that is what the app does per rewrite. The target is kept ≤ plain × 1.2, and a miss sets ok false. I print stretch and replacement counts so a fast-but-empty run is obvious.

For the shuffle I don't hand it the full finder. Only words containing a delimiter could be cut, and wordsHoldingDelimiters filters them, matching what the form and the CLI now do. With the 1,000 words none qualify, so the finder is empty and options.protect stays nullptr. Then I append ten words with a 。 in the middle and rebuild, which gives one real guarded run. I report both as a percentage against the unguarded keyword shuffle, with no pass/fail target. Note that after the loop the list holds 1,010 words plus ten more, but nothing reads it afterwards.

Marks: I take the first 1 MB of the big article and time plain apply against apply with an empty keep list and marks on. Inside the timed lambda I also call trace.markedSpans(), since the UI turns marks into spans too. Timer noise can make the difference negative, so I clamp it at zero. The target is under 0.1 s. This only means something if the plain path really skips mark work, which the replacer now guards with `if (outMarks)` around the marks buffer swaps and clear.

A check of the result should confirm that the exit code still reflects byte-identity and now also both targets. It should confirm that the kept run reports a nonzero number of stretches, the marked run reports a nonzero number of spans, and the first guarded shuffle runs with protect unset.